The numbered step comments in the URL `parse` function no longer match the ordered list of parsing steps they follow. The conflict check is labelled as two steps, and every later label is off by one. Readers comparing the code with that list get confused. The labels should line up with the list again, with no change in behaviour.

`parse` marks its phases with numbered comments. The conflict check, which throws `conflictingOptions` when both `for` and `until` are given, is labelled "3. and 4. Conflicts.". The option-value checks that follow (starting with `display` against "allow" and "prevent") are step 5, and building the request (`displayAwake`, `closedLid`) is step 6. The ordered list these numbers track probably now has conflicts as a single step. That shifts everything after it down by one, so the comments read as skipping a step. I could drop the numbers altogether. But they are what ties each block to its place in the documented order, so I renumber instead: conflicts become 3, option values 4, and the request 5.

This only touches comments. The throw order and the resulting `ControlRequest` stay the same, so no test needs to change or be added. I still need to check that the earlier steps 1 and 2 match the list. I also need to check whether the list itself, or anything else citing these step numbers, needs the same update.